Points shown on the scores page are grouped with commas for values like 1,000 and 327,670. Grouping is wrong or untested for larger totals, values just under a thousand, and negative scores. Players should see every point total grouped correctly, including millions and negatives.

FormatResult turns a ResultKind and an integer result into the text players see. The existing cases check SecondsLeft as minutes and seconds and check Points at 0, 570, 1000 and 327670. Those points cover one comma and one- to six-digit values, but nothing crosses into millions or goes below zero. I suspect the grouping inserts a single separator or mishandles the sign. If the separator logic counts digits from the right and the minus sign is counted as a digit, then -100 could come out as "-,100". Whether that happens still needs a look at the formatter itself.

I plan to make the grouping loop general, so it walks digits in threes for any length, and to handle the sign separately from the magnitude. The new test cases should fix the exact output: 999 stays without a comma, 1234567 shows two separators, -100 gets no stray comma, and -1234 reads "-1,234".